The engine's service-governance entry points do not work. Registering, deregistering and heartbeating an instance, listing services, fetching a service rule, pre-loading a callee, reporting a call result, and watching a service or its instances all fail with "… is not supported by this client". Service events only log that nothing is watching. Providers therefore cannot announce themselves, and consumers cannot follow changes. These operations should work against the registry and server connector. Registrations with a TTL should be heartbeated until they are deregistered. The instance lookup calls should also feed the SDK's API call statistics.

Today `InitFlowEngine` picks plugins, builds the circuit-breaker chain when it is enabled, creates the instance lookup flow, subscribes `OnServiceEvent` to service-added and service-updated events, and sets up the config flow. The governance operations are inline stubs in the class that return `NotSupported`. `OnServiceEvent` ignores anything other than `EventInstances` and, for instances, just logs "{namespace} {service} not watch". The lookup calls forward straight to `lookup_flow_` and record nothing. No API statistics come out of discovery, and providers and watchers get nothing at all.

Making the operations real needs some long-lived state in the engine, and `InitFlowEngine` is the place to build it. For watches, I create a watch engine over `registry_`, using the global API timeout as its default wait, plus a set of subscription queues that hand events to callers. For providers, I create a register-state manager that keeps TTL registrations heartbeated. Its `MinRegisterInterval` comes from the provider config, so a provider that re-registers in a tight loop is throttled. This is why the file now needs the global and provider config headers.

I also create a rate-limit helper, initialised from the configuration and plugins, with its init failure propagated. When the breaker is enabled, I build a circuit-breaker flow around `circuit_breakers_.front()`. `front()` relies on the existing empty-chain guard just above it and on `GetCircuitBreakers` succeeding. The class comment still says rate limiting and circuit breaking have no rules here, so those entry points keep answering `NotSupported`. The helpers exist so they can be marked destroyed together with everything else.

Teardown is where the care is needed. `Destroy` calls `stop_.request_stop()` before stopping the lookup flow and the task routines. Anything waiting on that token, most likely the heartbeat loops and blocking watch waits, then begins to unwind before its dependencies go away. After the routines, I mark the rate-limit helper destroyed and drop its connector, mark the breaker flow destroyed, destroy the config flow, then the register states, then the watch engine, and finally close the subscription queues so blocked consumers wake up. Every step is null-checked, because `InitFlowEngine` can return early and leave later members unset, and `Destroy` must still be safe then.

For statistics, I wrap each lookup entry point (`SyncGetOneInstance`, `SyncGetInstances`, `SyncGetAllInstances`, `ProcessRouters`, `ProcessLoadBalance`). Each takes a steady-clock start, calls the flow, and then calls `RecordCall` with its `ApiOperation`, the error or null, and the start time. The start is taken after the "engine is not initialized" check, so calls made before initialisation are not recorded. I move the old `NotSupported` and `OnServiceEvent` definitions out of this spot. The event handler should stop logging "not watch" and start feeding watchers instead; where it ends up needs to line up with the watch code. The header, the public consumer and provider facades, and the dev centre also have to change. The dev centre needs a registration store with periodic expiry, or registrations would never lapse.

Tests should pin down the following. A TTL registration stays visible while heartbeated, disappears after deregistration, and a repeat registration inside the minimum interval behaves as designed. A fresh consumer sees all registered instances, and a watch receives an added instance. `Destroy` returns promptly while a watch is blocked and closes its queue. Initialisation succeeds both with and without the breaker enabled. Each lookup records one call, carrying the error when the flow fails. Rate-limit and breaker operations still return `NotSupported`.